The new-item controller trims user-typed folder and file names with a private helper of its own. That helper strips only spaces and tabs and leaves line breaks alone. The same rule is wanted in other places, and a second private copy would let the rules drift apart. Make this trimming behaviour a shared utility that other code can reuse. Creating folders and files must behave exactly as it does today.

Right now NewItemController.cpp holds an anonymous-namespace function, trimmedName. It walks in from both ends of the string and skips characters that are either a tab or in the QChar::Separator_Space category. It returns the middle slice. Line breaks are not in that category, so they survive, and that differs from QString::trimmed. canCreateFolder, canCreateFile and create all call it. The logic is general text handling and has nothing to do with the controller, so it belongs in the core text-formatting module, next to formatFileSize and formatDate. I'll move it there unchanged as trimmedSpacesAndTabs. It gets a header comment saying line breaks stay, so nobody quietly swaps it for QString::trimmed. The controller then includes core/text_format.h, drops its local copy and the now-empty anonymous namespace, and calls the shared function in all three places.

The body stays exactly the same, so the edge cases behave as before. An empty string or a string of only blanks gives an empty result, which still disables creation. Non-breaking and other Unicode space separators are stripped. Newlines at either end are kept. Other call sites that are probably candidates for reuse still need a look. A unit test on the shared function should pin down several cases: leading and trailing tabs and spaces are removed, interior blanks are kept, a non-breaking space is stripped, surrounding newlines are preserved, and an all-blank input returns empty.